The comm event tests split one scenario across two tests that repeat the same setup: each sets the monitored events, opens the port and sends bytes before dispatching. The close-or-reopen check belongs to the same story as the dispatch-order check, since both are about what one wait delivers. I want them as one test, with the second part running on the port and unread bytes the first part leaves behind. Every expectation in both stays as it is, and the suite gets shorter and easier to follow.

Today DispatchOrderAndOneHandlerPerEvent calls SetMonitorEvents with evBreak and installs recording handlers. It checks ordering through HandleCommEvent and DispatchEvent, and it ends by clearing OnRxChar and dispatching each bit on its own. NoDispatchAfterAHandlerClosedOrReopened then starts over. It repeats SetMonitorEvents, installs its own OnError, OnRxChar and OnTxEmpty, calls Open, pushes "xyz" with Arrive, and expects a single "error, close" and a disabled port after one wait carrying EV_ERR, EV_RXCHAR and EV_TXEMPTY. The second test repeats the first one's preparation only to get back to an open port with bytes pending.

I plan to fold the second test into the first and rename it so the name covers both claims. At the seam I clear calls and continue with the same open port, where "xyz" should still be unread from the earlier part. That is the assumption to confirm: nothing in the first part may read those bytes or close the port. I'll leave a short comment saying the bytes are still pending. The first part leaves OnRxChar null, but the second part assigns OnError, OnRxChar and OnTxEmpty fresh, so no stale recorder fires. The other recorders, for ring, cts and the rest, stay installed. They can't fire, because the wait carries only error, rx and txempty, and dispatch stops at the close anyway. I'm not adding a shared fixture helper instead. The two parts really are one sequence, and a helper would keep the duplicated open-and-arrive step alive.

The merged test still has to pin down every existing expectation: OnError runs first, one event calls one handler, and after OnError closes the port nothing more is dispatched and Enabled is false. The reopen path that follows is unchanged.